Scenario files give no way to say whether an aircraft placed in flight starts with its landing gear up or down. The world's own assumption always applies, so belly landings and gear-down approaches cannot be set up on purpose. The stop rule also ends a run the instant the vehicle stands parked near the target, which leaves no time to watch what happens after it comes to rest. Scenarios should allow an optional gear position per vehicle, "up" or "down", and an optional number of seconds the run continues after parking. Both should be checked when the file is read.

Today readScenario accepts only id, model, at, heading and speed for each vehicle and builds VehicleSetup with the speed defaulting to 0.0. The "until" section accepts parked, near and within and builds StopWhenParked from those three. I am adding an optional "gear" key. A string is the right form because the file is read by people, and the value must be exactly "up" or "down"; anything else fails on that node with "must be \"up\" or \"down\"". The header gains gearDown as an optional bool, not a plain bool. That way "not given" keeps meaning "as the world assumes", and a default of either up or down would not quietly override the world. The vehicle brace initialiser therefore gets std::nullopt as its last member, and allowKeys has to list "gear" or the key would be rejected.

For "until" I am adding an optional "then" of seconds, which defaults to 0.0 so existing files behave as they do now. I do not reuse positiveNumber here, because zero is valid. The check is written as !(then >= 0.0) so that NaN fails as well as negatives, with "must not be below 0". The header comment now says the run ends `then` seconds after first parking, or at once if the vehicle is wrecked; the world or run loop probably has to be changed to honour that, and it still needs a look. Tests should cover accepting up and down, rejecting other gear strings, gear left unset, "then" at 0, and a negative "then" being rejected.